The JSON output of `list` for a pak archive gives only index, name and size for each entry, plus a damaged marker. Users cannot tell whether an entry holds text or binary data without extracting it. Each entry should report its content kind, including damaged entries.

Right now `list --json` writes each entry as an object with index, name and size. A truncated entry also gets `"damaged": true`. Nothing says what kind of bytes an entry holds, so anyone scripting against the output has to extract each file to decide how to treat it. I want a `content` field right after `size`, with values like "text" for the small map entry in the fixture and "data" for the cut sound entry. The field should come before `damaged`, so the key order stays fixed and the output stays easy to diff.

The damaged entry is the tricky part. Its bytes run past the end of the archive, so classifying from its real contents could read out of bounds or give a misleading answer. I'll probably have it fall back to "data" rather than sniff a partial payload. That sort should still come out in the JSON so the entry count and shape stay uniform. The detection logic itself, and the plain-text listing, still need a look. The test should check the exact JSON substrings for both entries, including field order. It should also confirm that the stderr damage message and exit code 0 stay the same.